The layer EQ's stereo side-by-side path works out each sample's band gains and dither one sample at a time, even on processors that have AVX2. The EQ costs more CPU than it needs to. I want that work done two samples at a time where AVX2 is available. The output must stay bit-identical, and there must be a way to turn the wider path off so it can be tested.

Today processStereoTogether runs one loop per sample. That loop cleans the input (non-finite values become silence, and tiny values get the guard noise), advances flip and counter, and runs the engaged recursion on t, hs, ls, ha/hb and la/lb. It then applies the gains and dither inline. Only the recursion truly depends on the previous sample. So I split each block into pieces of pieceLength (64). The recursion goes first and stores every sample's mid, high and low parts in a parts array, or just its input when the EQ is not engaged, plus its noise in another array. A second pass then shapes the whole piece. Where CpuFeatures::avx2() and wideLanes are both true, shapePairsAvx2 handles two samples at a time. It takes each band's density and amount from a bands table and stops at any pair whose dither needs the careful path. The rest of the piece then falls back to the one-at-a-time path.

setWideLanes defaults to on and exists mainly for the test. The equivalence test should run both with it on and off. It should check that the side-by-side output matches one-channel-at-a-time to the bit, across flat and engaged settings, band glides, silence, NaN and infinity, loud input, input loud enough to overflow a float, and odd block lengths. On a machine without AVX2 the test should print that the two-sample lanes were not tested.